The About window opened from the Apple-style About menu item, and from the "read about" button of the Help dialog, is always tied to the main window. When another window or a modal dialog is the one in use, About should belong to and open over that window instead of the main window.

Today both AppleApropos_Action and AideAide_Action hand m_main.Window() straight to WinInfos::Montrer. So the About window is always owned by the main window, whatever the user is working in. In the Help case the button comes from a modal three-button dialog, and by then that dialog is closing. For a moment the desktop may have no active window, so a plain "active window" query could return null. Ui::OwnerWindow in the window-frame helpers handles this. With no asking window it takes the modal dialog that is up. Failing that it takes the active window, or the window where a control last took the keyboard. Only then does it fall back to the fallback given, and finally to any shown main window.

The fix is to pass Ui::OwnerWindow(nullptr, m_main.Window()) at both call sites, which keeps the main window only as the fallback. That means including ui/windowframe.h. I am not putting the owner logic inside WinInfos::Montrer, because it may have other callers that pass a deliberate parent. A test should open About while a secondary window has focus and check that it is transient for that window. It should also check that with nothing else open, About still goes to the main window.